Several test files each write their own message handler to capture what one logging category prints. They do it in slightly different ways: some match the category name exactly, some match only its suffix, and each formats the level its own way. This is duplicated and easy to get subtly wrong. Tests should share a single way to capture a category's lines, with or without the level.

This file has a LogCapture class in an anonymous namespace. It records the type and text of every message whose category exactly equals the name it was given. It keeps both in static storage and puts the previous handler back when it is destroyed. Other tests solve the same problem differently. The shortcut tests keep a ShortcutLog that matches on ".shortcuts" as a suffix. The permissions and camera tests use a global QStringList pointer and a free handler that compares against a hardcoded full category string. The camera test also restores the handler by hand before asserting, so a failed ASSERT in between would probably leave the handler installed.

I'm moving LogCapture into a shared support header under lumacast::testing. It will offer texts(), levelledTexts() and clear(), and callers will pass the category name from the log::xxx() accessors instead of string literals. In this file the local class goes away and the header is included. The existing uses here still need a look to confirm they match the shared API, which is probably the lines() accessor with its type and text. Because the shared class restores the handler in its destructor, the camera test can drop its manual cleanup. Tests should check that captured lines, and the "error" prefix in levelledTexts, still come out unchanged.